The CCITT decoder header, along with the image tests, benchmark and image-reading sources, does not match the project's formatting rules. Long declarations and statements are wrapped in ways the formatter would not produce. These files should be brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, kqDecodeCCITTGroup3 and kqDecodeCCITTGroup4 are each split over two lines, with the rowsDecoded parameter pushed onto a continuation line. The other files have the opposite problem: single-line if/else chains and switch cases that the formatter would break up, and over-long lines such as EXPECT_TRUE calls and a Shell command string. The line limit seems to be wider than whoever wrapped these declarations assumed, so each one fits on a single line. I want the formatter's exact output rather than a hand edit, because hand-adjusting would only drift again.

This is whitespace only. The signatures, the rowsDecoded = nullptr default and the comments stay exactly as they are, so no caller is affected. No new test is needed. The existing CCITT and image tests should still build and pass unchanged, and the real check is that running the formatter again produces no changes.